Historical replay of a pool needs the call rows fetched from the data library turned into replayable records, but today a row can only be turned into a single pool action. The generator wants to take a batch of rows plus a request template and get back one record per row. Each record should keep its row's block and trace position and its row order, be sent by the account that actually acted, and carry the template's protocol and source. An unreplayable row should fail the whole batch with a clear message.

Today this test file covers per-row conversion: a row with a method name and JSON arguments becomes a pool call action, or a failure text such as "Pool call at block 7 (trace 3): ...". The new historical generator keeps a queue of replay entries and needs records it can queue and serialise. So I need a batch step that takes rows and a `TxRequestTemplate` (protocol, source and two optional fields) and produces records, each with `block_number`, `trace_index` and a filled-in `request`. I'll put it in its own header beside the action code rather than inside the generator, so it can be tested without a data-library client or a runtime.

The sender is the subtle part. It has to be the account that acted in that call, and that depends on the method. In the fixtures a Swap row is sent by `kRecipient`, while Burn and mint rows are sent by `kCaller`. A row can probably carry the placeholder name "--unknown--", and that name must never be turned into an address and used as the sender. Row order must be kept exactly: a block 8 row after block 9 rows stays last, because ordering belongs to whoever fills the queue. Lowercase method names such as "mint" are accepted just like capitalised ones. An empty batch gives an empty vector, not an error.

On failure the whole batch fails, with no partial list. A bad row in the middle, such as Flash among four Swaps, must surface the same serde-style text the action parser gives: "unknown variant `Flash`, expected one of ...". The test should pin down each sender choice, the preserved block and trace values, the copied protocol and source, the unsorted order, the empty case and that exact error text.